Right now a session leaves behind no lasting record of what happens in it. The only thing a session has is its reference-named notebook path under the session folder. We want each event, such as a sample being saved, to append one line to that session's notebook file. A line that has been recorded must survive a crash, and a failed write must be reported to the caller. The results screen reads the notebook back, so it depends on these lines being complete and correct.

At the moment this file only maps a reference to its notebook path. NotebookFileName returns nullopt for an unusable reference, and otherwise it joins SessionFolder with the reference plus ".notebook". Nothing writes to that path yet. I want one operation that takes an already-built NotebookEntry (an ordered JSON object) and appends it as a single JSON-lines record. I'll use POSIX open with O_APPEND, O_CREAT and O_CLOEXEC instead of a stream. O_APPEND keeps each record at the end of the file. The fsync and close calls each give a result I can check, which tells me whether the line really reached disk. A stream would hide those failures.

write can return short or fail with EINTR, so a small loop retries until the whole line is written, and it treats any other error or a zero return as failure. Before writing, the entry is serialized compactly with the replace error handler. The entry builder already converts its Latin-1 texts to UTF-8, so replacement with U+FFFD is only a fallback that keeps the line from being lost. A bad_alloc while building the line becomes a false return instead of an exception. Close runs even when the write fails, and the result is true only when both the write and the close succeed. Tests should check that exactly one line exists after a sample is saved, that its event and fields are right, and that no notebook exists after a failed file creation.